The region-finding tests for FITS and video recordings each carry the same hard-coded bounds check. The numbers say nothing about the spot the plan actually lights, and a failure prints only four bare numbers. I want one shared check, driven by the planned spot, that explains what was missed.

Both regionFoundWhereTheLightVaries tests (FitsRecordingTest and VideoRecordingTest) read the recording back with an empty FrameRegion. They then assert on read.region with a long inline condition: x at most 9, y at most 27, right edge at least 23, bottom edge at least 37, width at most 14 + 16, height at most 10 + 16. These numbers duplicate the synthetic plan's spot geometry plus a margin of 16. If the plan's spot moves or changes size, both tests silently check the wrong thing. When the check fails, the output is just "x,y,w,h", so the reader cannot tell which edge fell short or which size ran over.

I'll put a small shared helper in a test header, RegionMissesSpot. It takes the found region and plan.spot and returns an empty string on success, or a message naming the failed condition. Each test then uses QVERIFY2 on missed.isEmpty() and keeps its "region found" notes check unchanged. The helper has to rebuild the same containment test from the spot's own fields: the found region covers the spot, with no more than a 16-pixel margin in width and height. I still need to confirm that plan.spot exposes position and size in the form the helper needs. Both test targets must include the new header, and the build probably needs it listed.